The state-dump tests each pull records out of the JSON with their own hand-rolled string scanning, and it is fragile. The dump now groups its tables under sections such as "/working" and "/tables". Tests should read records by their place in the dump and keep passing as the layout changes.

Today `records` finds the first `"name":[` in the dump text and walks the bracketed lists by hand. It splits each one on commas and parses the pieces with `std::stol`. It is keyed on a bare name, so it cannot tell which section a table sits in. It also depends on the exact formatting of the dump: no whitespace, and no nesting deeper than one level. Its siblings in other test files, `dumped_record`, `nth_list` and `scene_object_field`, each do the same job slightly differently. Each has its own edge handling when something is missing.

Rather than fix one more scanner, I'll make `records` a thin call to the shared `dumped_records` helper. It takes a JSON pointer, so I'll pass "/working/" + name. Callers keep passing bare names like "scene_objects" and "party". When the table is absent, the result should probably still be an empty vector, the same as the old early return. That needs a check in `dumped_records`. A test should still read known scene object fields at the expected record indices.